When the meter cannot be found, users have nowhere to turn: there is no way to see which serial ports exist, whether they are usable, held by another program or gone, or whether a search actually reaches the meter. A connection check is wanted from the Help menu and as a `doctor` command in the command-line tool. It matters most while the program is already online. Its own open port must not be reported as taken by another program. A search run from the check must still find the meter, and the check must not raise extra dialogs.

The main window gets a Help entry, `mnuHelpConnCheck`. Its handler refuses while a run is active, closes all ports on the link and then shows a modal check dialog. The close is the point to pin down. After a successful start, `link().isControlOpen(0)` is true, because the meter search left the port open for the next exchange. If the check counted that port as in use, the user would be told another program holds the meter's port, which is exactly the wrong diagnosis.

The shell test for this has to start the program for real. It builds a two-port `SimBench` with a pH meter on port 2 and queues one `Ok` answer. It logs in and lets `basMain::Main` succeed, then asserts the control port is open so the precondition is real. Because the dialog is modal, a zero-delay timer picks it up through `activeModalWidget()`. The timer reads the initial report, calls `runCheck(true)`, reads the report again and rejects the dialog. Then the test triggers the menu action.

The first report should list two ports. Index 1 is usable, not in use, and index 0 comes out vanished. I should check in `SimBench` why that slot reports as vanished rather than assume it. The probe has not run yet, so it should be `NotRun`. After the search, the probe should be `Found` on port 2 at baud "4800". I also assert that `dialogs.asked` holds only the single entry from startup. That way the check itself raises no confirmation or error boxes.

Opening the check with ports closed, rather than teaching the port classifier to ignore our own handle, keeps the verdict code identical for the GUI and the CLI `doctor` command. Both already go through the same collect-and-probe path. The next exchange simply reopens the port. The guard in the test returns early if no check dialog appears, so the assertions on an empty report then fail instead of the test crashing on a null pointer.